The GPRS test-program tests in the upload wizard test file each repeat the same five lines of setup. Four lines store the APN, user, password and server address texts in the comms settings image, and one stores the server port. The copies differ only in their values, so the setup is hard to read, and every new GPRS test adds another copy. I want each test to state its five values in one place and read clearly. The widths, offsets and what each test asserts must stay exactly as they are now.

Right now both GPRS test-program cases, GprsTest_ArgvOfTheProgram_PasswordOneArgument and GprsTest_TextsAsStored_BlanksKept, take a reference to session_.GetCommsSettings(). Each then calls gprs::SetText four times: kApn, kGprsUser and kGprsPassword with width 60, and kServer1Address with width 64. Each finishes with bytes::PutU16 at kServer1Port. Only the strings and the port number differ between the two. The repetition hides what each test is about: the password with a space and a quote in one, and the leading and trailing blanks in the other.

I'll add a small free function in the test file, just before the first GPRS test. It takes the image, the four strings and a std::uint16_t port, and performs the same five stores in the same order with the same widths. Each test then makes one call with its values and hands it session_.GetCommsSettings() directly.

I could have made it a fixture method or an image-builder struct. A free function taking the image by reference is enough, though, because it needs nothing else from the fixture. It also keeps the values visible inline, in argument order. I'll add a short comment naming the four texts and the port.

The blank-preserving test matters most here. Its strings " *internet ", "  user", "pw\t " and " udp.example.org" have to reach SetText exactly as written, which they do because the function passes const char* straight through. The port values 2121 and 7 both fit in a uint16_t, so nothing changes there either. The function has to come after the gprs, bytes and CommsSettingsImage declarations the tests already use. I should check whether it needs internal linkage, for example an anonymous namespace, if another test file might define a function with the same name. No production code changes. The assertions on wizard.GprsTestArgv() stay as they are, so running both tests and seeing them still pass confirms the setup behaves as before.